The loopback test backend always redirects its hosts to its listeners and installs its CA bundle through the test hooks. That leaves no way to exercise the real path a host program takes. Tests need a way to run the backend with the hooks left alone: reach a listener by a URL naming its port, and trust the CA file themselves.

Today the LoopbackBackend constructor starts one SSLServer per host. For each listener it calls platform::testing::mapHostToLoopback, and after that it calls platform::testing::setCaBundle with the generated CA path, which sets SSL_CERT_FILE. The destructor calls resetSeam without condition. So every test goes through the hooks, and none can check that URL loading works against a real port with a caller-supplied trust file. I am adding an Options flag, useHooks, which defaults to true so that current tests do not change. When it is false, both hook calls are skipped.

The destructor has no Options, so State records the choice in usesHooks. With hooks off, the destructor skips resetSeam. It should not undo settings it never made, and some other code may own them. The header comment needs to say that the setting leaves both hooks out. The listener stop and join, and the removal of the temporary directory, stay the same either way.

A test should cover the hooks-off case. It should fetch from "localhost" at the listener's port, trusting caBundlePath() itself. It should also check that SSL_CERT_FILE and the host mappings are left untouched, both during the backend's lifetime and after it is destroyed.